The test for whether a background node is held out of the step exists in two places. The image block solver has one private helper, and the step application code repeats the same bounds-and-flag check inline. The two copies can drift apart. The solver and the step code should share one definition of a held node, so both always agree on which nodes take no step.

This file has a local BglNodeHeld in its anonymous helpers. It treats node q as held when q is within st.bglHeld and the entry is nonzero. LsqSolveImageBlock uses it to leave held nodes out of the active set. The code that applies steps makes the same check by hand on jy * nx + jx. If either copy changes, for example in how it handles an index outside bglHeld, the solver and the step would disagree. A node could then be solved for but not moved, or the other way round. I will move the check next to LsqFree as LsqBglNodeHeld, declare it in the state header, and call it from both places. The step code's file will need to include that header. The shared version also rejects negative q. The old code only had the cast to size_t to guard that case, and it is cleaner to reject it outright.

The behaviour for valid indices does not change. Two edge cases matter: a bglHeld that is empty or shorter than the grid, and an index past its end. Both should still count as not held. The existing test for holding a node at an end already covers the path through the solver. A small direct test of LsqBglNodeHeld should also check a negative q and an out-of-range q.